The four-period benchmark reports only a total count of evidence rows across all findings. That hides which kind of finding produces the rows, so when the timing moves it is hard to say which analysis is responsible. An example is the runaway-chat check, whose search for a later day is being tightened. The benchmark should also report row counts broken down by finding kind, showing only the kinds that actually produced rows, next to the existing totals.

Right now fourPeriods runs findingsOf over the 7, 30 and 90 day windows and the unbounded one. It counts findings and sums finding.evidence.size() into rows. Both are reset at the start of each benchmark iteration and then written to state.counters. I need a per-kind tally of the same evidence sizes. plovik::kAllFindingKinds already enumerates the kinds, so a std::array sized to it and indexed by static_cast<size_t>(finding.kind) is cheap and needs no map inside the timed loop. This assumes the enum values are dense and start at zero. I should check that against the definition before relying on it. The array gets reset with the other counters each iteration, so the reported numbers describe one pass over the four periods, the same as rows.

After the loop I go through kAllFindingKinds and add a counter named "rows" followed by toRaw(kind), but only for kinds that have a nonzero count. That keeps the output from filling with zeros. I need <array> and <string> for this. Building the names with std::string keeps it simple, since toRaw probably returns a string_view. Nothing is timed differently. The extra work is one array increment per finding. The thing to verify is that the per-kind counters add up exactly to rows.